The main window's portfolio grids and their popup commands do nothing today: the holdings and log grids stay empty. Buying, selling, correcting or deleting a transaction, and deleting a stock from the open set, are all dead. Users need these to manage their portfolio from the main window.

Right now FG_Portfolio_All, FG_PortfolioLog and mnuTrees_Click are empty bodies, so the grids never fill and the popup commands do nothing. I am building them out in the portfolio grid source file. They depend on a transaction dialog, frmPurchace, which the caller loads through hand-over globals: TransactionMode, TransactionSymbol, TransactionID, TransactionSlot, LotPrice and LotShares. Each popup command would otherwise repeat the same steps: set those values, create the dialog, place it below the ticker, set the caption and the date and price labels, fill the boxes, and show it modal. So I am declaring a public ShowTransactionDialog on frmMain. It takes a caption, two label texts (where empty keeps the dialog's default text) and an optional fill callback. I am also adding ShowPurchasePicker for choosing among the symbol's open lots.

The private helpers are SellHolding, EditTransactionAt, DeleteTransactionAt, DeleteListedStock and RemoveStock. They keep the slot handling inside frmMain. A slot is read from a grid cell, and a blank or non-numeric cell has to be ignored, not treated as a real slot. Tests should pin down the open-lot filter: a lot counts only when it is a Buy with shares left. They should also check that slot bounds stop at PortfolioSlots minus 2.